The longer help text, in English and in Chinese, describes --serial, --port and --json but says nothing about --events or --skip-current. The argument parser already accepts these options, and the event-stream tests exercise them. Users who read the help cannot discover them. The help in both languages should list both options, what each does, and which commands take them.

Today kEnglishMoreHelp and kChineseMoreHelp carry one line per long option, right-aligned on the colon, the --serial and --port lines ending with the commands that accept them: --serial, --port, then --json. Right after --json comes the line that explains an option and its value are two arguments. The parser comment says --events and --skip-current stand alone, so they need no value placeholder. I will add two lines after --json in both tables. --events emits JSON lines of the run's phases and percentages and then the usual --json line, and it applies to dfu and ctrl. --skip-current leaves a device that already runs the image's version alone, and it applies to dfu only. In English the --events line runs long, so it splits across two string literals. --skip-current is too long to keep the colon alignment, so it starts at the left margin.

The Chinese wording has to say the same thing, including the trailing command scope. The HelpText test CommandLineHelpAddsTheNewOptionsAfterTheHelp should expect "--events" and "--skip-current" in both the English and Chinese joined help, for both language settings.